The login screen keeps only a reference to the app context it is built with. It cannot be built from a const context, and it breaks if that context is a temporary or dies before the screen. It should accept a const context and stay valid afterwards.

Today LoginScreen takes an AppContext& and keeps it in an AppContext& member. The screen relies on whoever built it keeping that exact object alive. It also forces callers to hand over a mutable context, even though the constructor only reads from it, for example to compute _tv through ctx.container.read(isTvProvider). A screen built from a short-lived or copied context would hold a dangling reference.

I will make the constructor take const AppContext& and store _ctx by value. AppContext is probably a small bundle of handles, so a copy should be cheap, but I still need to confirm that copying it is valid. A value member needs the complete type, so the forward declaration gives way to including app_context.h. OnboardingScreen has the same pattern and gets the same treatment. Every use of _ctx inside LoginScreen still needs a look, to check it works on the copy. A test should build LoginScreen from a temporary context and use the screen after that temporary is gone. It should also build one from a const context.